When a PNG or TGA file is imported into a portrait, the window says nothing when some pixels end up far from the file's colours. It also says nothing when the file's palette recolours pixels in other frames. Users find out only later, by looking closely. The window's notice should report either case, with OKLab distances shown to three decimals, and the command-line output should report them the same way.

Today this header offers message builders for save failures, files that could not be written and the import dialog. It has nothing that turns an import's outcome into text. The import report already carries colour-loss figures, a far-pixel count and the largest distance, plus takeover counts for other frames and pixels. Both the GUI notice and the console printers need those figures as words. So I am putting two functions here, a three-decimal distance formatter and a notice builder, and having the panels and the CLI share the formatter. That beats formatting the number separately in each place, where the precision could drift apart. The header now needs to include ImportReport.h.

The notice speaks of colour loss first. If there are no far pixels it speaks of the takeover. If neither case applies it is empty, so the panel can clear the control. The panel shows far-pixel news only while the frame still holds the imported indices. Tests should pin down the "%.3f" rounding, the priority when both counts are non-zero, and the empty result.